When the plugin window opens and reloads the remembered matrix, a load failure currently behaves as if the user had picked the file, so the error can show up as a modal box. Nobody asked for that load, so the window opening should not block the host's message thread. The failure should be reported without a modal loop, while a load the user picks from the list still reports its failure modally.

Right now `selectRememberedMatrix` sets the matrix combo text with `sendNotificationAsync`. That routes through `comboBoxChanged` into `matrixChosen`, and then into `loadSelectedMatrix`, exactly as a user pick would. By then the call is on the message thread with nothing marking it as unattended, so the processor probably picks a modal warning. I want the caller to choose how a failure is reported. `matrixChosen` takes a `WarningBox::Mode`, and `loadSelectedMatrix` passes it to `loadFilter`, defaulting to modal. `matrixChosen` also has to become public so the editor can call it.

The editor sets the text without notification. It then posts `callAsync` holding a `SafePointer` to the panel, and calls `matrixChosen` with async only if the panel still exists. `comboBoxChanged` passes modal. A test should delete the remembered file after the editor opens. It then checks that exactly one "File Open Error..." is presented in async mode and that the status text reads "Ready."